A system window can only be given a menu bar as its keyboard-shortcut menu. Other kinds of system menu, such as the popup menu, cannot be attached, even though they have shortcuts that a window's key presses should reach. Any system menu should be accepted as the window's shortcut menu. Among other uses, this is needed for the gallery's new menu demo window.

The window keeps its shortcut menu in a SharedRef<SystemMenu>, and set_menu and get_menu take and return SystemMenu*. So only that concrete menu type can be the window's first stop for key presses. The shortcut lookup probably needs only what all system menus share, which SystemMenuBase provides. A popup menu, whose tracking code lives beside it, should be usable here as well. I will change the member, the setter and the getter to SystemMenuBase. I will also include SystemMenuBase.h instead of SystemMenu.h.

I could overload set_menu for each menu kind, but one base-class pointer keeps a single stored reference and a single lookup path. Callers that pass a SystemMenu* still compile, since the pointer converts upward. Callers of get_menu that need SystemMenu-specific members will need a cast or a rework, so I still need to check them. Code that used the SystemMenu type through this header's include may now need its own include of SystemMenu.h. A test should attach a popup menu and confirm that its shortcut fires from a key press in the window. It should also confirm that a null menu still means none.